After a user runs the market timing, swinging and special swinging calculations from the menu, the "save and show general trading HTML report" menu item writes nothing useful yet. It should write a report with its chart and CSV files (rallies, profits, stock ranking) from the rallies the last run left, and show the report in the browser like the other reports. The real-run test should cover this so the report is checked against what the run produced.

The run test drives the menu the way a user does. It fills the basket and runs the timing, swinging and special swinging commands, answering Yes so each one writes its report. It then checks that the browser received the expected pages and that the results folder holds 27 files. The general trading report is not exercised. Its command is wired into the analysis registration next to the other market reports, which probably lets the mnuSaveAndShowGeneralTradingHTMLreport item reach it. A unit test elsewhere pins down its golden output and the seven mcmd7 files it writes. What is still missing is a check that, on a real generated history, the report agrees with the run.

After the loop I run the menu item and append mcmd7GeneralTradingReport.html to the expected browser targets. I check that the profit-by-rally CSV has one data line per rally in RallyCount. I also check that the stock ranking CSV has as many lines as the special swinging ranking the last run wrote, since both rank the same loaded stocks. The file count rises from 27 to 34 because the report adds its seven files. The header comment needs one more clause to say that the general trading report follows on the rallies left.